Building with GCC 12 at -O3 produces a bogus warning in hidden_stem: the compiler believes building "." followed by the file name is an overlapping copy. Builds that treat warnings as errors fail because of this. The function's results must stay exactly the same.

Today hidden_stem returns "." plus the filename when the name fits within kLongestKeptName. Otherwise it steps back from kCutName until it is not inside a UTF-8 continuation byte, formats a "~%016llx" hash of the whole name, and returns "." plus the cut prefix plus the hash. The operator+ on a string literal and a std::string is what GCC 12 at -O3 misreads as an overlapping copy. The code is correct, but the diagnostic breaks strict builds. I'd rather build the result step by step than silence the warning with a pragma. So I start a std::string holding one '.', then append the whole name, or the prefix up to cut and then the hash. That also avoids the temporary from substr. I'll leave a comment saying why the form is unusual, so nobody folds it back into operator+.

The output has to match exactly. Any stored stems depend on it, and that still needs a check. Appending name from 0 for cut characters gives the same prefix as substr(0, cut). This includes cut reaching 0 when the name starts with continuation bytes. Tests should pin short names, names exactly at kLongestKeptName, long names with a multibyte character across kCutName, and the exact hashed form. The -O3 build with GCC 12 should also be checked to be free of the warning.